When a set line spells its key differently from how the database stores and compares it, the strikes from the key snapshot miss that row. The closing deletion then treats a row the load has just set as vanished and removes it. Strikes should match keys the way the database compares them, not the way the line spells them, on both PostgreSQL and SQLite.

Today `append_strikes` deletes snapshot rows by the lines' own literals. On SQLite it uses a `codice IN (...)` list, or an OR of `codice=... AND rowid=...` terms for a two-column key. On PostgreSQL it uses a `VALUES` list fed to per-key `ctid` subqueries. The snapshot holds the table's key values as text, so a literal the database would equal to a stored key, but which reads differently as text, strikes nothing. I can't reproduce the database's comparison in C++. So I let the database do it: select the table rows that the lines' keys find, reusing `append_key_condition` with `only_new_rows` false, and take their keys through `key_text`, the same conversion the snapshot insertion will now use. On SQLite that becomes `(codice, rowid) IN (SELECT ...)` for two columns. On PostgreSQL that subquery replaces the `VALUES` list.

This relies on the strikes running before the key deletions, inserts and updates, while every table row still holds the key the snapshot took. The header comment has to say so. A NULL key still finds no row. `append_keys` loses its last use and goes. Tests should pin down the exact SQL for one- and two-column keys on both databases.